When the normal map PNG is written but its engine import file is not, the message is always the same generic text. It drops the real cause, such as a full disk, and does not name the file. The message should give the actual reason so users can fix it.

Today runNormalMapJob treats writeEngineSidecar's result as a bare boolean. On failure it sets outcome.error to the fixed tr() text "The normal map was written, but its engine import file could not be." The WriteResult is thrown away, so a specific cause never reaches the user. Other call sites in the project are moving toward failures that carry the cause and name the failing file. engineFileFailureText, for example, now reads the name from result.file. The normal map path should follow the same pattern.

I'll keep the sidecar's WriteResult in an if-with-initializer and pass it to writeFailureText, with the old sentence as the fallback. outcome.written stays 1, because the PNG is on disk. I could use engineFileFailureText instead, as the atlas job does. But the current sentence says that the normal map itself was written, so I keep it as the fallback. A test should check two things: a sidecar failure with a known cause shows that cause, and a failure with no cause still shows the fallback text and leaves written at 1.